A restore in tqcass can only bring tables back to the moment a backup job ended. Anything written after that backup is lost, even when the commit-log segments were backed up with `backup --log`. Users need to restore a cluster to a chosen point in time, given as "YYYY-MM-DD HH:MM:SS" or as seconds since 1970. The restore should first bring back the backed-up data and then replay the commit logs up to that moment. It should refuse early, with a clear reason, when no logs cover the requested point.

Today a RestorePlan carries the backup job, mode, stage, keyspaces, truncate and the cross-cluster mapping. RunRestoreJob always sets the request's toTime to the backup's endTime, so the newest data a restore can reach is whatever the backup ended with. To go further I add `toTime` to the plan, seconds since 1970, where 0 means no point in time. WriteRestorePlan and ReadRestorePlan have to carry it as a "totime" line so that a recorded restore can be read back. When toTime is set, the job gets a "CassandraLogRestore" phase and the request's toTime becomes the point itself, not the backup's end.

The header gains a small set of declarations. ParseTimeText accepts local "YYYY-MM-DD HH:MM:SS", matching how tqcass prints times, or plain seconds, and rejects everything else. The restore command uses it both to validate `--to-time` and to fill the plan. CheckPointInTime runs before the job is submitted. It rejects a point that does not lie after the backup ended, and it also rejects the case where no completed commit-log job ran after the backup. It prints the reason and returns an exit status, the same style as the other command checks. VerifyReplay compares what each node replayed against the stored segments using CReplayCheck. Point-in-time restore is refused together with `--map` or `--target-cluster`, because commit logs replay on the nodes that wrote them.

The simulated nodes start instantly, but the plug-in still waits a minute after each node restart and pauses between status checks. CShortWaits is an RAII guard that caps those pauses and restores the previous wait function when it is destroyed. That is why the header needs <functional>, and why copying the guard is deleted. A test should cover several things. It should check both time formats and the rejection of garbage. It should check that a point at or before the backup's end is refused, and that a missing log job is refused. It should confirm that "totime" round-trips through the plan file. Finally, it should run `change --log` followed by a point-in-time restore and check that VerifyReplay holds.